Settings texts stored as plain 8-bit strings, the ones without the leading "|", are always read as code page 1252. On systems whose ANSI code page differs, such texts come out garbled. They should be decoded in the system's actual ANSI code page, as Windows itself would decode them.

Today `load_settings` builds a `SettingsStream` from the bytes alone. Bar-form texts without the leading "|" end up going through `from_bar_form`, which hard-codes `cp1252_to_utf16`. That is right only where the ANSI code page is 1252. The settings library has no access to `SystemInfo`, which is where the platform now offers `ansi_to_utf16`. So the conversion has to be handed in from outside. I'll add an optional `support::AnsiDecoder` parameter to `load_settings` and pass it through to `SettingsStream`. Passing a callable rather than a code page number keeps the loader free of platform code and lets the real MultiByteToWideChar path do the work. The empty default keeps the old 1252 behaviour for callers and tests that pass nothing.

`load_session_settings` supplies a decoder that forwards to `session.sys.info.ansi_to_utf16`. Texts that start with "|" stay UTF-8 no matter which decoder is given. Tests should pin down three cases: with no decoder, a byte above 127 decodes as 1252; with a custom decoder, that decoder's output is used; and "|" texts ignore the decoder.